There is no way to see from the command line which links are up right now. The daemon records its sessions, but dsconf cannot show them. Users want a `dsconf sessions` command that lists the current links and marks each entry as live or stale, so a left-over record is not mistaken for a running link.

Today dsconf reads the command, then takes the generations lock through lock_generations before it dispatches. That lock is exclusive for everything except dump, and it works on the configuration DIR. Listing sessions reads something different: the session registry directory, session_registry::kDir, which the daemon writes to by way of ds_registry_dir. That read does not touch configuration generations. So I handle `sessions` with no arguments before the try block and before the lock. Then it needs no DIR and never waits on, or blocks, a dsconf that is writing. If extra arguments are given, it falls through to the usual path, which probably rejects it as unknown.

I put the listing in a separate function, dsconf::list_sessions in tools/dsconf/sessions.h. It takes the directory and both streams, so a test can point it at a temporary registry. A zero return maps to kExitOk and anything else to kExitError. It should use session_registry::parse and live, and mark each entry live or stale. The usage text gets a line for the command. A test should cover a stale entry, an entry that does not parse, and an empty directory.